Error messages for a failed program launch are plain zero-ended strings whose length is counted character by character at run time each time one is shown. This is wasted work and code size in the small real-mode build. Literal texts should have their length known when the program is compiled. Launch failures must still show the same three messages, each with the item's DESQview program file name after it, in the same 2-by-59 error box.

Right now ReportLaunchFailure takes a const char* message and turns it into a view with View(message). That calls the zero-ended overload, which walks the string to find its length. I am replacing that overload in the shared string header with a template over a char array of size N. It returns a view of length N - 1, so a literal is measured at compile time. A bare pointer can no longer be turned into a view. ReportLaunchFailure therefore has to take a TextView itself. Each caller, the open and read failures in ReadDvpFile and the start failure in LaunchSelectedItem, wraps its literal in View(...) where the literal is written, so the array type and its size are still known at that point. I could keep a pointer overload for convenience, but then the run-time count would quietly come back. Forcing callers to hand over a view is the better way.

The texts themselves do not change, including the leading blank and the "\r\n " before the file name. Assign into the 255-character buffer and the Append of item.Dvp still cut at capacity, now through a block copy, so a long file name is still truncated and not overrun. Any other caller that passes a char pointer to View probably fails to build and needs a look. The tests already switch to building views with strlen. A test should check that each launch failure shows exactly the message followed by the file name.